When the engine cannot save a recorded clip because storage is full, or has to give up on an upload because the server's replies can't be understood, the app should say so on the status bar. The message should use the engine's own sentence. A stopped upload's entry should show as paused and the job list should refresh. This test file should cover that path end to end.

The status-event tests already check that job facts reach the shared instance and the status bar, and that a status-0 event puts up nothing. What is missing is a check on the new failure reports. Elsewhere the engine now sends a status-3 event with code 8 when a clip can't be entered, for example "存储空间已满，视频无法保存", and one with code 9 when an upload has to stop, for example "服务器的回复无法识别，视频上传已停止" for job "g1". I want the status bar to show these sentences exactly as the engine wrote them. Rewording them here would let the two drift apart, and the engine's sentence already says why.

The test delivers both events and waits on the main thread until two messages have been shown. It then checks their order and text. It checks that the first local video's status reads 4, the paused state, and that the only notification posted is kUpdateUINotification, with no kDeleteMediaNotification, since a stopped job must not be dropped. The save failure has no guid, so it must not touch any entry. The delegate is reset to nullptr at the end, like the other tests, so later tests start clean. The bridge code that maps codes 8 and 9 probably still needs a look.